Plain text rows on a waybill print at whatever font size is in force, however long the value is. Long entries run past their box into neighbouring fields on the paper form. Each such row should shrink to fit its box when it is too wide, and the rows after it should keep the normal size.

Today `RowPrinter` does not remember the size in force. `FontSizeRow` and the fitted rows call `surface_.setFontSize` directly. `TextRow`, `FullWidthTextRow`, `RightAlignedTextRow`, `StackedLinesRow` and the unsplit `HyphenSplitTextRow` go straight to `printAt` at that size. The fitted rows look like the model, but they leave their shrunken size on the surface for the rows that follow, and they start from their own `startSize_pt`. So I track `size_pt_`, and every size-setting row now goes through one setter to keep it in step. A text row then fits from the tracked size and restores it afterwards.

A limit of 0, or no size set yet, means the row prints unchanged. Stacked lines are fitted together so they share one size. The hyphen row gets a limit only when `rightEdge_mm > 0`. Tests should pin down four cases:
- a long value shrinks;
- a short value keeps its size;
- the next row prints at the original size;
- a limit of 0 changes nothing.